In the HTML export, a cell that holds a single word full of punctuation, such as a password like "Pw!x&<y>", can be split across two lines by the browser at a punctuation mark. On screen or on paper it then reads like two separate words, and a user copying a password by hand from the printout may get it wrong. Short one-word cells such as passwords and user IDs should stay on one line. Cells with real text that contains spaces should still wrap so the table fits the page.

Today bodyRows wraps every value in a plain <td>, with escapeHtml applied, so the template cannot tell a password apart from a sentence-like note. Browsers allow a line break after characters like "!" or "&", so a narrow column breaks "Pw!x&<y>" in the middle. I want the generator to tag the cells that must not break, with a class "word", and leave styling to the template. Adding a no-wrap rule to every cell would be the obvious alternative, but it would force long descriptions onto one line and push the table off the page. So I mark only cells that are non-empty, have no whitespace and are at most 40 characters long, via a small helper, isOneShortWord. Empty cells keep a bare <td></td>. The template still needs a rule for td.word, and I need to check that it gets one.

Other tests match literal "<td>value</td>" strings, and a one-word value now carries the class. The parsing regex in this test's tableCells helper has to accept optional attributes on th and td. Checks like the one for "<td>Bank</td>" should match on ">Bank</td>" instead. The same goes for "delta.example" in the grid export test.

The HTML export test should pin down three cases. A punctuation-heavy password is escaped and carries class="word". A value with a blank, "Work place", stays a plain <td>. An empty cell stays <td></td>. The existing checks still apply: the cell contents round-trip through tableCells, thead comes before the header cells and tbody before the first body row, the record count shows up, and no placeholder is left in the page.